The three-state button faces and their picture sizes are written out twice: once in the button-face tests and again in the resource manifest test. Both copies use raw file-name strings. This lets the lists drift apart and away from the faces the artwork catalogue defines. There should be one shared list of faces, named from the catalogue's face names.

Today the button tests keep a local ButtonFace struct, with a PrintTo that prints the face name, and a faces array of nineteen entries. Each entry is a raw name such as "Change", "CloseSmall" or "ColonB" with a size of 55×40, 70×20 or 40×40. The manifest test builds the same nineteen name/size pairs again inside manifest() and glues "buttons/" paths together from them. If a face is renamed or added in the artwork catalogue, both places must be edited by hand, and nothing ties them to artwork::face.

I want to declare the list once in the shared picture-check helpers. Each entry is a plain struct holding a name and a QSize, built from the artwork::face constants, with an extern vector defined in the helpers' source file. The struct gets a friend PrintTo so gtest still prints the face name and test names stay readable. That needs <ostream>.

A vector works with ValuesIn, so the parameterized suite stays unchanged apart from its source. The button tests then alias the new type and use the shared vector. The manifest probably loops over it for the three states. The value-parameterized tests still take their instance names from each face's name. The helpers' source has to include the artwork header.